The computer target device and the transcode task are tied to the concrete source and target device classes. Any new kind of source or target has to subclass those classes. The conversion pipeline should work against abstract source and target roles, so new devices can plug in and the coupling between device headers goes away.

Right now CComputerTgtDev::AddTargetPart and FinishGraph take a CSourceDevice*. CSourceDevice::AddVideoSource and AddAudioSource take a CTargetDevice*. CTranscodeTask's constructor takes both concrete types and includes both device headers. The target implementation never uses the source argument: it is unnamed in both methods and only the task is used. So the concrete type is pure coupling. I'll switch the parameters to ITranscodeSource* and ITranscodeTarget* and drop the device includes from CTranscodeTask. I prefer that to forward declarations, because declaring the concrete classes would still pin the task to them.

Both methods are declared override, so the base declarations must change in step, or the build breaks. Every other implementer and caller also needs a look. A test should check that CComputerTgtDev still returns E_FAIL when no format is selected. It should also check that it still builds a graph when given any ITranscodeSource.